When a scalable card set is loaded, all of its compressed pictures stay in memory for the whole session, so they can be decoded again at each rescale. For a large set that is a few hundred kilobytes held for no good reason, since the pictures are already on disk. The set should instead remember where each picture lies in its file or folder and read it back when it is needed. If the file has been changed, replaced or removed since the set was opened, the program must not read wrong bytes from it.

Today `CardSetFile::Open` reads a library file whole with `ReadWholeFile` and passes the bytes to `OpenCardSetLibrary`. The resulting `LibraryCardSet` only knows its `ResourceLibrary`, not the path it came from. `FolderCardSet` maps ids to paths, and `RcData` reads a file on each call, limited to `kMaxPictureFileSize`. The scalable loader in the card-sets code copies all 54 pictures out through `RcData` and keeps them in a shared array. To let it keep only a location, each card set needs a way to say where a resource's bytes lie on disk. There also has to be a read function that refuses to return bytes from a file that is no longer the one they were found in.

The interface already declares a virtual `Place(id)` returning an `RcDataPlace` (file, offset, size, file size, modified time), plus a free `ReadRcDataPlace`, and `ResourceLibrary::Place` gives a resource's offset and size within the parsed bytes. In this file I implement both card-set overrides and the reader. I record the stamp as size plus last-write time, which costs nothing to check. Hashing the bytes would mean reading the file again anyway. Taking the stamp before the bytes are read matters. If the file is written while it is being read, its time afterward will differ from the stamp, so a later check fails rather than trusting offsets taken from bytes that may be mixed.

For a library, `Open` takes the stamp, reads the bytes and parses them. It gives the set a path only when the stamp exists and its size equals the number of bytes read. Otherwise the bytes are not the file as stamped, and the set works only from memory like one opened from bytes. A library made by `OpenCardSetLibrary` has an empty path, so its `Place` returns nullopt. The loader then falls back to keeping the bytes. For a folder, `Place` stamps the picture's own file at the time of asking. It returns offset 0 and the whole file. It declines files larger than `kMaxPictureFileSize`, the same limit `RcData` applies.

`ReadRcDataPlace` stamps the file again and compares size and time. It also checks that the requested size is within `kMaxPictureFileSize` and that offset plus size lies inside the recorded file size. I write that last check as `Size > FileSize - Offset` after confirming `Offset <= FileSize`, so the sum cannot overflow. It then opens an `ifstream`, seeks, reads, and returns nothing unless exactly `Size` bytes came back. An empty result is what callers already treat as an unreadable picture.

Some things remain. A file rewritten to the same size within the filesystem's time resolution still passes the check. I accept that. The reading happens on each rescale, probably off the UI thread, so many threads may stamp and read the same file at once. That should be fine, since each call opens its own stream. The loader still reads picture 1 through `RcData` to check its size and that it decodes, and it keeps that check.

The test should open both a library file and a folder and check that a missing id has no place. Places 1 and 53 should read back "face one" and "joker". After moving the file's time forward an hour at the same size the read should be empty, and again after removing the file. A library opened from bytes alone should report no place.